On high-density screens, the word pictures on the practice cards look blurry. Each picture is loaded at the card's size in logical pixels, so the screen stretches it. The pictures should load at the screen's real pixel count so they stay sharp at every scaling setting, as the theme tiles and dictionary pictures now do.

Right now frmPractice::PicDraw asks LoadBlobPicture for the "rasm" blob at card.imgWord->contentsRect().size(). That size is in device-independent pixels. With a device pixel ratio of 2 the label shows a bitmap at half the needed resolution, and it gets upscaled. The fix follows frmTheme::buildGrid. I first turn the contents size into physical pixels with screenPixels for that label and decode the picture at that size. Then I pass the result through shownAtScreenPixels, so the pixmap carries the label's ratio and is drawn at the logical size rather than twice as large.

I don't pass the screen size straight to LoadBlobPicture without tagging the ratio, because the label would then show the pixmap at double size and crop it. A fractional ratio such as 1.5 probably needs rounding inside screenPixels; that still needs a look. A test should set a device pixel ratio of 2 and check two things: the pixmap's pixel size is twice the contents size, and its devicePixelRatio is 2.